Several source files in the page bridge and the GTK/WebKit browser code, along with their tests, drift from the project's formatter settings. A one-line function body sits on its declaration line, long calls are wrapped by hand in different styles, and one include is out of order. Running the formatter over these files would produce unrelated churn in later reviews. Bring them into line with the formatter, with no change in behaviour.

The page bridge code works, but parts of it are laid out in ways the configured formatter would not produce. DesktopOpen packs its body onto the signature line. The refused-url warning in PageBridge::Call breaks its string concatenation at a different place than the formatter picks. The NUV_LOG call for an opened url wraps its last argument, result, even though the whole call fits on one line at the line limit. The other files have the same problem: the g_object_set argument lists in EnsureContext, the webkit_user_script_new and stylesheet calls, the g_timeout_add lambdas in the GTK tests, raw-string rows in the bridge tables, and the gtk include sorted ahead of gtest.

I am only reformatting. No logic, string, or argument order changes. The warning text, the result > 32 check, and the timestamped url stay exactly as they are. I apply the formatter instead of wrapping by hand. One thing to check is that the long raw-string literals in the tests are left unsplit: they are compared byte for byte, so only the breaks around them may move. Splitting the wide u"" literal in AFailedLaunchGetsTheOpenError into adjacent literals keeps its value, since adjacent string literals concatenate. There is nothing new to test. The existing bridge and GTK tests should still pass unchanged, and running the formatter again should leave every file untouched.